On a machine with several monitors, the full-screen saver now covers only the first one when SDL 1.2 runs on top of SDL 2. That SDL reports the first monitor as the desktop, so the other monitors stay uncovered and show the desktop. The classic SDL 1.2 reported the whole X screen. A full-screen run should cover the whole X screen again. It should also show the whole scene on each monitor, with that monitor's own aspect, instead of one picture stretched across all of them. The overlays should appear once, not cut by monitor edges.

Today the constructor takes the desktop size from SDL_GetVideoInfo's current_w and current_h when it is given all zeros. fitToScreen makes the same choice when a configured mode is larger than anything screenHolds accepts. Under classic SDL 1.2 those numbers are the whole X screen. Under the SDL 2-based replacement they are the first monitor only, so the window and the GL viewport stop short. There is also only one picture: setMode, resize and forCurrentContext each set a single projection over the whole window. Over two monitors of different sizes, that would be one wide perspective split across the bezel.

For the size, I don't want to throw away what SDL reports. I take the caller's knowledge of the X screen, a ScreenRect passed to the constructor, and keep the larger of SDL's desktop and that screen in each dimension. That lives in one helper, takeDesktopSize, which both the constructor and fitToScreen use. When the screen size is unknown, as with the default argument and the host-window path, the rect is probably zero, and the maximum falls back to SDL's answer unchanged. fitToScreen gains one more early return: a mode exactly the size of the X screen is always allowed, even if screenHolds does not list it. Its warning keeps the size asked for before it overwrites width_ and height_, so the message reads correctly.

For the pictures, the context keeps a list of PictureView entries. Each one has a position, a size and whether it draws the overlays. setMode, resize and forCurrentContext all reset the list to a single view of the whole window. A host resize therefore never leaves stale monitor views behind. setViews accepts an empty list and falls back to the whole window. It forces overlays on for the first view so at least one picture carries them, then aims at that view. useView calls setProjection with an x, y origin, so both the glViewport and the corner returned by gluUnProject must take the offset; otherwise the edge functions would be wrong off the first monitor. With more than one view I enable a scissor to the view's rectangle, because glClear ignores the viewport and would wipe the neighbours. With one view I disable the scissor so the single-picture path behaves as before.

Other code follows. setProjection gets defaulted x and y parameters. renderFrame loops over the views when there are at least two. It calls useView and placeOverlays for each view and marks the views after the first as redraws, so the scene advances only once per frame. With fewer than two views it keeps the old single call. Saver mode queries the monitors only when there is no host window, passes the screen rect to the constructor, and sets the views afterwards. It also sets SDL_VIDEO_WINDOW_POS to 0,0, since a screen-sized window would otherwise be centred on the first monitor.

Edge cases I still need to check: monitors that do not tile the screen, where some areas fall outside every view. Also the assumption that view coordinates are already in GL's bottom-left origin; that conversion belongs to viewsForMonitors and needs a look there. A single monitor should produce exactly the old behaviour.

A test should pin down several things. The desktop size is the per-dimension maximum, and a zero screen leaves SDL's values. A mode equal to the screen size passes fitToScreen without a warning. setViews with an empty list yields one whole-window view. The first view always has overlays. setProjection with an offset returns a corner that matches the offset viewport.